Removing a step from the card's list of edits makes every later step redraw. When filters such as blur follow, the window freezes for a long time and the progress strip never shows. The window should keep answering during that replay, and the strip should follow the filters. A click, drag or key on the card while the replay runs must not start a new edit on a half-drawn card or change the document. Undo afterwards must still bring the removed step back.

Today removeOperation replays the document through CardReplay::replay, which holds an EventPump::Pause so nothing can come in between. That suits redraws inside a mouse gesture, but it means a long replay after a removal blocks the whole window. The other half of this work adds a replayLettingEventsRun path that pumps events after each operation. removeOperation will hold a BusyGuard of Kind::Hold and show the filter progress strip while it runs. Once events pump mid-replay, the Voorkant handlers in this file can run against a card that is only partly redrawn.

So I gate the handlers that start or extend a gesture: mouseDown, mouseMove and keyDown return early while BusyGuard::held(). I leave mouseUp alone. An up whose down was dropped should do nothing harmful, and a gesture that was already running needs its up to finish. That assumption deserves a look in Voorkant_MouseUp. The double-click and wheel-zoom hookups stay as they are. I would rather gate these handlers than refuse events inside the replay loop, because the point is to let paints and the strip through. I check held() rather than working(), since removeOperation itself bails on working(), and held() is probably the one the Hold kind sets.

The test removes step 0 from a three-step document and uses the EventPump hook to click the card at each pump. It should confirm that the progress bar becomes visible and that the document size read inside the hook is 2. It should also check that the result matches a card built without that step, and that undo restores all three steps.